A settings file saved as UTF-16LE without a byte-order mark, such as Notepad's "Unicode" with a lost mark, is read as ANSI and its pairs come out garbled. Such files should load correctly. Files with zero bytes must never yield a silently shortened text that then gets saved back over the original.

When a file is opened for reading, `PrepareEncoding` reads only a three-byte head and checks it for the UTF-8, UTF-16LE and UTF-16BE marks. With no mark, the text falls back to the caller's encoding or ANSI. UTF-16LE without a mark therefore decodes as bytes interleaved with zeros. I will widen the head to a sniff window and decide by where the zeros sit. Text of Latin letters, digits and paths in UTF-16LE has a zero at nearly every odd offset. Byte-oriented text has no zeros. Binary data has zeros at even and odd offsets alike. So I count odd and even zeros separately, rather than treating any zero as a UTF-16 sign. UTF-16BE without a mark puts its zeros at even offsets, so it stays undetected and keeps the fallback.

The header comments need updating to state this rule. I also need to confirm that `ReadAllText` decodes zero bytes like any other byte rather than probably stopping at the first one. That lets a caller such as the ini store see zero characters and refuse to write the file back, instead of saving a truncated text over it. Tests should cover three things. A markless UTF-16LE settings file loads its pairs and is written back with its mark. Zero-bearing inputs, binary data and markless UTF-16BE are never written back. A save to a path given explicitly still works.